Edit fields in the parameter form accept any text without comment. A value the terminal will later refuse gives no sign of trouble until it is sent, so users only find mistakes after the fact. Each edit field should show plainly, while the user is typing, that its current text would be refused: a clear red frame, with the reason given in the field's hint. Once the text is acceptable again, the field should return to its normal look and its original hint.

Today ParamBinding keeps a QLineEdit in line with its control. When the form reports a text change, Apply updates the edit's text under a QSignalBlocker, but it never judges whether the text is acceptable. The value check lives in the params layer, and I can call it as CheckControlText with the form, the control and a TextLookup. That returns an optional reason, and the reason needs a TextLookup to produce its wording. ParamBinding holds no TextLookup today, so the constructor has to accept one. I make it a nullable const pointer with a nullptr default, placed before parent. This keeps callers that pass no texts compiling and leaves them with no checking. Callers that pass a parent positionally will probably need a look.

I put the check in the Text case of Apply, right after the text is synced. Every change, whether typed by the user or pushed by the form, goes through that case. That is better than hooking the edit's own signal, because the form may normalise the text, and checking there would miss changes that come from the form.

The tricky part is the tooltip. The edit may already carry a hint, probably set from the control's label. On the change from acceptable to refused, I stash that hint in a dynamic property and restore it on the way back. A second property records the refused state, so repeated refusals do not overwrite the stash with the error text. When the text is neither refused now nor refused before, I return early so the stylesheet is left alone. Tests should cover these cases: typing an invalid value shows the frame and the reason, correcting it restores the original tooltip and the empty stylesheet, two invalid edits in a row still restore the original hint, and with no TextLookup nothing changes.